RunRainflow hands back its cycle count through an int32 reference parameter and returns only the result code. Every caller, and the test helpers in particular, has to declare and pre-seed a counter before the call, then read it afterwards. That is clumsy and easy to get wrong. The count and the result should come back together from the call as a single value.

Right now both RunRainflow overloads, the in-memory one and the file-backed one, take `std::int32_t& cycleCount` as their first argument. The `emptyResult` helper zeroes it, `convertMatrix` writes into it, and `finishRun` sorts with it. The test helpers `runInMemory` and `runWithFiles` in this header declare `n = -1`, pass it in, and then build an `Outcome` field by field. I'll have the overloads return a struct that carries both the `result` and the `cycleCount`. `convertMatrix` and `finishRun` will return values instead of writing through references. On the execute side, `afterRun` will thread the struct through, with `finishCount` returning the adjusted count. That seems cleaner than keeping the out-parameter alongside a return value.

In this header each helper shrinks to one call, and the `Outcome` is brace-initialised from the counted result and `entriesOf(table, counted.cycleCount)`. The other tests need updating too. The test that checked `n` stayed 5 after a bad bin count loses that assertion, because there is no out-parameter left. The processMessages hook can no longer observe `n`, so its assertion on the count is dropped, and the check of 3 after the call moves to the returned value. Tests should still pin the count at 3 for the table-full case.